When a shapefile import fails, for example because the .dbf companion is missing, the failure is reported twice. The import records it in its error detail, which the program shows to the user, and the shapefile/dBASE calls the reader makes also print it on standard error. Users should see each failure only once, through the import's error record. The public C shapefile and dBASE calls still need to keep their documented behaviour of printing a failure on standard error, one line each, after the call has run. A call that later succeeds must print nothing about an earlier failure.

SHPRead opens, reads and closes its files through the public entry points: ShapeOpen, dbOpen, ShapeRead, dbRead, ShapeClose and dbClose. On failure it calls Failure(__LINE__), which puts the failure into the import's error record. The public entries are the exported C API, though, and their contract is to print a failure on standard error. The reader goes through that contract, so a missing .dbf shows up both in the detail and on stderr. The *Intern bodies behind those entries are the library's own functions. If the reader calls ShapeOpenIntern, dbOpenIntern, ShapeReadIntern, dbReadIntern, ShapeCloseIntern and dbCloseIntern directly, it gets the same results with no printing.

The printing then has to live only at the C boundary. I'll wrap each ZONELIB_API shape and dBASE entry in a small helper that runs the body under Guarded, then says the collected failures. The helper marks the start of the collection before the body runs and prints any collected lines afterwards. How the bodies collect failures, and whether they print today, still needs a look in the handles code. I'll move the reader's includes to input.h, since the internal headers no longer fit. I'll also switch PrjProjectedSystemName to its formats:: home, because the shared prj helper is moving there for the builders too.

Edge cases: the constructor still opens the .shp before the .dbf, so a missing main file is named as such. The destructor closes both handles even after a failed open, so the close bodies must cope with an unopened handle. A test should build a set, delete its .dbf, and check that pipImportOpenShape returns -1 with empty stderr and detail "<base>.dbf: No such file or directory". It should then check that dbOpen prints that same line plus a newline. Finally, dbClose, ShapeOpen and ShapeClose succeeding afterwards should print nothing, so no stale failure leaks into a later call.